The main window builds the scroll area for the parameter panel by hand, reaching into the panel's size hints. Wrapping the panel so it scrolls on a small or scaled screen, rather than pushing the window off it, should be something the panel provides, and the window should just ask for it.

Today TForm1::createRooms builds the "PanelArea" scroll area itself. It sets panel_ as the area's widget and makes it resizable with no frame. It turns the horizontal scroll bar off, fixes the width to the panel's minimumSizeHint width plus the vertical scroll bar's hint width, and sets a minimum height of 120. That is panel layout knowledge living in the window, and it is why the window pulls in QScrollBar. I want TParameterPanel to own this. It gets a method that returns the panel already inside its scroll area, with the same name, settings and width formula. createRooms then only places the result in its layout.

The panel's header needs a forward declaration of QScrollArea and a nodiscard declaration with the comment that moves over. The panel's source gains the QScrollArea and QScrollBar includes. The window drops QScrollBar. I keep QScrollArea in the window for now because the result is still typed QScrollArea*, though that include may be removable later. The StandardKeys helper is moving out of the window at the same time, probably into its own header, and the window must include it. A test should check that the returned area is named "PanelArea", holds the panel, and has a fixed width equal to the panel's minimum width plus the scroll bar's. It should also check that horizontal scrolling is off.